Replaying a recorded event stream does not work: strokes never get drawn with the nib the record used. The player interface does not say clearly how the point packets and the per-point draw calls divide the work, and nothing lets the recorder ask a player which nib the replayed strokes should use. Replayed strokes need to reproduce the recorded brush shape.

Right now the players interface says that a point packet fills the recorder's strokeList, with strokeCnt points and playStrokeCnt at 0. It says playStrokeDraw draws "the next undrawn point". It does not say whether the packet draws anything itself, who calls playStrokeEnd, or that a draw must advance playStrokeCnt. The stepping logic I am writing in the playback file depends on those rules. The packet only loads the points. The recorder then calls playStrokeDraw once per step in step mode, and it refuses a step whose draw does not raise playStrokeCnt by one. After the last point it calls playStrokeEnd. A last packet sets enbPlayStrokeEnd. I'll write all of this into the comments so every implementation of the interface follows one contract.

The recorder's getPlayPenShapeObj needs a nib to hand the document. I'll add a virtual getPlayPenShapeObj to the players interface. It gets a default that returns nullptr, so test players and players that keep no nib need not change. The stroke players will override it to return the bitmap nib or the plain nib, or nullptr before their objects exist. A test should pin two things: a point packet draws nothing, and each step raises playStrokeCnt by exactly one. The stroke-count fields that clearStream now resets also deserve a check.